Setting a face's background from a picture file never works. The default loader always gives null, so every file, even a valid image, is met with "Invalid…" and no background. Background pictures should actually load from the chosen file so this command does something useful.

Right now the header declares LoadPictureFile as the default PictureFileLoader for SetBackgroundFromFile. Its comment says pictures cannot load files yet and it always gives null. So the interactive command always takes the unreadable-file path. The picture object can now read files through CImage::LoadFile, so I can give a real default. I'll make a new CImage at (0, 0), call LoadFile on it, and return null when that fails. I'm renaming the default to LoadBackgroundPicture, since it now makes something specific: a raster picture placed at the origin for use as a background. The PictureFileLoader parameter stays, so tests can still pass in their own loader.

The header declaration, its comment and the default argument must change together with the definition. Anything else still calling LoadPictureFile needs a look. One edge case: drawing no longer sets a picture's natural size, and the save-and-open test calls ResolveNaturalSize on a background after LoadFile. I need to check whether SetBackgroundFromFile's stretch over the face makes that unnecessary. A test should load a real fixture file through the default loader and expect a non-null picture. It should also expect null for a file that is not a picture.